`setupcheck lint` says nothing about the description's Params section. A key the installer never reads, most often a misspelling, passes silently, and the maker only finds out when the setting has no effect at install time. Lint should report each such key on its own line, naming the key, and the run should then count as having findings.

Separately, the tool's commands borrow a process-wide message route and must remember to restore it. Each command should instead give its own message handling to the tree loader and the archive reader. The output of `tree` and `lint` must stay the same in wording and layout.

Today `TMessageSink` is an RAII guard. Its constructor calls `SetMessageRoute` with a lambda that passes the text on and answers `kIdOk`, and its destructor puts the previous route back. `TreeCommand` keeps one alive while `LoadFromIDF` runs, so anything the loader reports comes out as "message: …" lines. The linter's own tree load opens a second, empty sink to silence the loader for a moment. `MemberFiles` builds `TSetupUnZip(nullptr)` and so inherits whatever route happens to be installed. The project is dropping that global route: the plan collector, the zip command and the benchmark all become `TReporter` subclasses, and `TSetupUnZip` and `LoadFromIDF` take their reporting explicitly. This file has to follow.

The sink becomes a plain `TReporter` that holds the function and answers `kIdOk`. It no longer needs a destructor or deleted copy operations. `LoadFromIDF` no longer shows anything itself; it fills a `TTreeLoadNotes`, and the caller decides whether and when to report them. In `TreeCommand` I report the notes right after the load, so they still print before any operation's output. An exception can come from the load itself or from a later `ApplyOperation`. If it comes from the load, the notes gathered so far should still print before the error line. If it comes later, they have already printed and must not print twice. A small `reportNotes` lambda with a `reported` flag covers both paths without duplicating the logic in the catch block.

In the linter, the load that works out which sections end up in the tree wants no reporting at all, because the dropped entries it would note are explained one by one. Passing a `TTreeLoadNotes` that is never reported is clearer than silencing a reporter. `MemberFiles` only reads an archive directory, which should ask nothing. I give it a quiet sink as its reporter, rather than keeping a process-wide one alive for it.

The new lint check reads the Params section, if there is one, and compares each key with the list of keys the installer reads, `kSetupParamKeys` from `model/SetupParams.h`. The comparison uses `SameNameAsciiCase`, so a key in another letter case is not flagged; I'd still like to confirm the installer also reads keys without regard to case. Each unknown key prints as `Params: key "NAME" is not read by the installer`, following the section-name-first layout the other findings use. A missing Params section yields nothing. The check runs before `TLinter::Run`, so its lines come first. That placement is deliberate: the existing output of `Run` keeps its order, and Params findings do not disappear when the SubSystems check bails out early. They are only lost when there is no SubSystems section at all, because that path returns before the Params check runs.

The exit code becomes 1 if either the Params check or `Run` found something, and 0 otherwise. Until now `Run`'s value was returned as is. If `Run` ever returned something other than 0 or 1, scripts would now see 1 instead, which probably matches what they test for anyway. I'll check `Run` before relying on that.

Tests should pin down several things. `tree` prints the loader's notes as "message:" lines exactly once, both on a clean load and when a later operation throws. An unknown Params key produces the exact finding line and exit code 1, even when the subsystems lint is clean. A known key in different letter case is not flagged. A description without Params adds no findings. Lint output and exit codes for existing descriptions stay unchanged.